The run report works out the condenser and reboiler duties with its own latent-heat arithmetic. The reboiler duty disagrees with the solved column. It recomputes a bubble point for xB and weights the pure-component heats by the equilibrium vapour yB. The solved state describes the bottoms liquid xB. Both duties should use the same mixture latent heat as the solved state, so that Qr and Qc agree with it. The report also no longer needs to carry the bottoms solve status.

Today `solve_run` builds `PureComponentProperties` at `r.TT.front()` and weights the two heats of vaporization by xD to get Qc. For Qr it calls `bubble_point_temperature` for `r.xB`, starting from `sys.starts.feed_and_bottoms_T_C`. It then takes `equilibrium_vapour` at that point and weights the heats by yB. So Qc uses liquid composition and Qr uses vapour composition. Qr also repeats a bubble-point solve the state has probably already done. The cause is that the weighting lives in this file and not in the thermo layer. I want one mixture latent-heat function in `thermo/mixture.hpp` that takes composition and temperature. Qc becomes that value at xD and the top temperature, times `st.V`. Qr becomes `st.lambdaB * st.Vb`. The state describes xB, so its latent heat at the bottoms bubble point is the consistent figure. Recomputing it here would risk a second, slightly different temperature. I still need to confirm that `lambdaB` really is the latent heat at the bottoms bubble point, weighted by xB.

Qr will probably move, because the weighting changes from yB to xB. Any stored reference results need checking. The include switches from properties to mixture. I also drop `bottoms_status` from `RunReport`, which means I must search for readers of that field. A test should pin Qc to the mixture function at xD and `TT.front()` times V, and Qr to `lambdaB` times Vb.